The table's event source and its news reach the cycle through two separate hookups, and MonitorService has to keep them in step. Each test also declares its own do-nothing event source. The interface the events present should be unified, and tests should share one silent-source fake.

Today MonitorService::UseGuardEvents calls cycle_.SetTableNews and SetTableEvents separately. It also installs a SetExpected callback on the guard events. The waker only sees a TableEventSource. Because one object feeds both paths, the two calls can drift apart. I am folding them into SetTableEvents(engine::TableEvents*). That function hands the events, plus the socket finder when the events are present, to cycle_.SetTableEvents. It then builds the TableWaker from the same object. UseGuardEvents now only creates the socket finder before that single call. The destructor clears the cycle through cycle_.SetTableEvents(nullptr, nullptr). A consequence is that the socket finder has to exist before SetTableEvents runs. Where the expected-event filter lives now probably needs a look in the engine.

Once the interface is widened, every per-test silent source would need the new methods. So this test drops its local SilentSource and uses the shared test::SilentTableEvents fake. The FrmStart tests do the same, and PipeSource derives from test::WakeOnlyEvents. The quiet-lamps tests should still show the lamps flickering while the timer sleeps on a source that never has news.